The synchronisation settings window gives no way to check an account before saving it. Users have to know and type the exact calendar address. A server whose certificate the system does not trust cannot be used at all. And OK will accept a plain-http address that would send the password unencrypted to another machine.

The "Prova" button should contact the server and find the user's calendars. One calendar should fill the address in; several should be listed so the user can pick one. An untrusted certificate should be offered to the user and remembered only if accepted. OK should refuse http except to this computer.

As I understand it, the sync settings window takes an account (address, user, password, a flag, a pinned fingerprint) and a sync runner, and OK simply accepts whatever is in the address field. The runner can probably already be handed a discovery function that returns calendar entries for an account. It can also raise a failure of kind UntrustedCertificate carrying the server's SHA-256 fingerprint. The window does not seem to use either of these yet, so the user gets no feedback on whether the account works until a real sync fails.

The "Prova" action should run discovery through the runner, off the UI thread, and disable the button while the runner is busy. When it finishes, the window acts on the result. With exactly one calendar, it writes that calendar's URL into the address field and keeps the list hidden. With more than one, it fills a list widget and shows it, with the first entry selected and copied into the address, so the field always holds a usable URL. Putting this through the runner, rather than calling discovery directly from the slot, keeps networking on the same path a real sync takes and gives the prompts object a single place to ask questions.

For the certificate case, I catch the UntrustedCertificate failure and ask the user through the prompts interface, showing the fingerprint. If they say yes, I store that fingerprint in the window's settings and run discovery once more with it pinned. If they say no, I pin nothing, leave the address as it was, and do not retry. So discovery runs twice when the certificate is accepted and once otherwise. The fingerprint must never be stored before the user agrees.

OK needs a check before it accepts the dialog. If the address uses http and its host is not this computer, the dialog stays open and the status label tells the user to use https. Loopback addresses such as 127.0.0.1 with a port must still be allowed, because a local server is a normal setup. This belongs in accept() itself rather than only on the OK button, so any path that closes the dialog goes through it. Whatever happens, the password entered must still be in the settings afterwards. Neither trying nor refusing should clear it.

To test this from outside, the window needs read access to the try button, the address field, the calendar list, the status label and the current settings. The test file needs QLineEdit and QListWidget included for those types.

The data-driven test should cover six cases. These are one calendar; several calendars with the first one chosen; a certificate accepted, which pins "AB:CD" and fills the address; a certificate refused, which leaves the address untouched and pins nothing; http to another machine, which OK refuses with a status mentioning https; and http to 127.0.0.1, which OK accepts. For each case it checks the address field, the pinned fingerprint, the list's visibility and item count, how many prompts were asked, how many discovery attempts were made, and whether OK closed the dialog. Since discovery finishes asynchronously, the test waits with QTRY until the button is enabled again and the runner is idle before checking anything.